When a picture has to be shown at a size other than its own, we have no way to scale it that copies source pixels without blending them. We also have no way to scale it while a decoder is still handing over rows, so a large picture has to be held in memory at full size before it can be shrunk. Scaling should be available both for a finished picture and row by row, and the two should give exactly the same pixels. A target of zero size, or an empty picture, should give no picture instead of failing.

As far as I can tell, the scaling helper today is StretchBitmap. It draws a picture into a destination rectangle through a QPainter, and it returns 0 and draws nothing when the destination is empty. That is fine for drawing on screen. It does not give me a plain image at a chosen size, though, and it only works once the whole picture exists. Painter scaling may also filter. A decoder that wants a reduced copy of a very large picture is probably forced to decode everything first and shrink afterwards, and that is the cost I want to avoid.

I will add two entry points to decode.h. One takes a whole QImage and a target width and height. The other is a sampler: you start it with the source and target sizes, it hands out a row buffer for the decoder to fill, and you tell it after each row is done. Both must follow a single rule. Destination pixel (x, y) comes from source pixel (x * sw / w, y * sh / h), computed with integer division and the product taken in 64 bits so large sizes do not overflow. Because both paths use the same rule, the result does not depend on how the picture arrived. I pick plain integer mapping over centre-of-pixel rounding because it is exact and easy to check, and it keeps the row sampler simple. The sampler copies each source row to every destination row that maps to it and drops rows nobody needs.

The output format is RGB888 in both cases. The row buffer is filled with three bytes per pixel, and the whole-picture path has to convert whatever format it is given. I want the tests to feed it RGB32 so that the conversion is actually exercised.

The edge cases need deciding now. A width or height of zero or less returns a null image, and so does a null source. A sampler started with a zero-sized target should still accept start and rowDone without complaint, so a decoder does not need a special case. It simply keeps nothing and returns a null image. I also want to cover a 1×1 target, an identity size, and scaling that shrinks on one axis while it grows on the other, because those shapes are where off-by-one mapping shows up. Any decoder that should use the sampler while decoding still needs a look to wire it in. That is separate from these helpers.

The tests should build a ramp picture in which every pixel has its own colour, so a wrong source pixel can never match by chance. For each size, a checker walks every destination pixel, compares only the RGB bits against the mapped source pixel, and reports which size and pixel failed. The same check runs on the whole-picture result and on the sampler fed row by row from an RGB888 copy of the source. A second test covers the null results for bad sizes, for an empty source, and for a zero-sized sampler.